When a row with large text or image values is exported, its block runs the insert and then the value pieces inside one transaction and commits at the end. If one piece fails, the commit can still go through, and the row is stored with a value cut off where the error was. A row like that should store nothing when any of its pieces fails. In a script, though, one refused row must still not stop the rows in later batches. A refused row must also never leave the identity switch on for the next table.

Today InsertPlan::Build and LargeValueScript both start the large-value block with "begin transaction", declare @ID or @_ID, @NTEXT and @PTR, write the insert, and then append the chunked Updatetext pieces through AppendChunkedValues. They end with "commit transaction". Under SQL Server's default settings, an error in a statement does not abort the transaction. A failed Updatetext is skipped, and the commit stores the row with a partial value. Putting "SET XACT_ABORT ON" in front of "begin transaction" makes any error roll the whole block back. I could check @@ERROR after every piece instead, but that adds text to every chunk and misses errors that end the batch. The session setting covers all of it with one line.

The setting lasts for the whole session, so it cannot stay on. For a script target, later batches hold several rows, and with XACT_ABORT on, one refused row would abort the others. So when the target is not the server, the block ends with "go" and a separate "SET XACT_ABORT OFF" batch. That is one more batch per block. The test in this file that splits a long value into batches goes from three to four, and the expected ntext script ends with "commit transaction\r\ngo\r\nSET XACT_ABORT OFF\r\ngo\r\n". For the server target I add no switch-off and no "go", because the server does not know "go". The test checks that "XACT_ABORT OFF" never appears in server text and that the text begins with "SET XACT_ABORT ON \r\nbegin transaction".

There is a side effect on the server path. A block that is refused stops at its error, before anything that follows it, including the identity switch-off. In DeliverRow, when execution fails and the connection is not lost, the row is large and the table has an identity column, I send the identity-off statement on its own. Without it, every identity row of the next table would be refused. The identity export test now expects the script tail to switch XACT_ABORT off and then IDENTITY_INSERT off, after its own "go".

Other helpers and fixtures that count batches or match the block prefix need updating too. ValuesFromStatement should expect three batches when the text starts with the block prefix, with the middle batch being exactly "SET XACT_ABORT OFF\r\n". The fixture walk test should match the new prefix. A new export test should make the server fail the block and check that the identity switch-off still goes out.